If the importer is interrupted at the wrong moment, it can leave debris in the temp directory or next to the target file. An unpack folder or working-copy temporary file may already exist on disk but not yet be registered for interrupt cleanup, so nothing removes it. Creating a temporary file or folder and registering it for cleanup should behave as one indivisible step with respect to interrupts.

Right now UnpackedZip's QTemporaryDir member is built in the initializer list. By the time the constructor body calls cleanup_.watch, the folder already exists. If the interrupt cleanup runs in that gap, it does not know the folder and leaves it behind. WorkingCopy::open has the same gap between temp.open() and cleanup_.watch(temp_). hold_interrupts already blocks cleanup around the final rename in commit(), so I want to use it around creation too. For UnpackedZip, a member constructed in the initializer list cannot sit inside that lock. So I turn folder_ into a std::unique_ptr<QTemporaryDir> and create it in a scope that holds the lock, then fix path() and the other uses to go through the pointer. The FileLock and the unpacking stay outside that scope, so cleanup is not held back during slow work.

One catch is that watch() and release() lock the same registry mutex that hold_interrupts returns. Calling them while it is held would deadlock on a std::mutex. The registry therefore becomes a std::recursive_mutex, and the return type and header comment change with it. That also lets commit() call cleanup_.release() while still under the lock, so commit() can hold it to the end of the function instead of an inner scope. A test should check that watch and release work while hold_interrupts is held, without hanging. It should also check that UnpackedZip and WorkingCopy still report the creation errors.